In the test where a dripping server has to meet the deadline, the server's first write is one long conditional expression on a single line that runs past the line width used in the rest of the file. Wrap it to fit, keeping the test's behaviour exactly the same, so the file stays consistent and readable.

Inside ADrippingServerMeetsTheDeadline, the TestServer lambda reads the request and then picks which prefix to write with a ternary on in_body. It writes either a status line plus a Content-Length header and blank line, or only the status line. The problem is purely one of layout: that call sits on a single line far longer than its neighbours, probably past the formatter's column limit. I break it after the true branch and line the colon up under the question mark, which is the usual way a formatter wraps a ternary.

Both string literals stay byte-for-byte the same. The loop after it is untouched: it writes one byte or one drip header, sleeps, and stops after 60 iterations or when stop is set. Because nothing changes in what runs, no test needs adding. The existing test should simply build and behave as before in both the in-body and in-header cases.